The key-command tests reach the keyboard through the main form (app->main()->keyboard). That ties them to the main form's internals at a time when keyboard handling is being moved out of that form, for example so that key assignments no longer call back into it directly. The tests should get the keyboard and its command dispatcher from the application fixture itself. They should keep checking that the same presses run the same commands.

Three tests in this file build a QSignalSpy on KeyCommands::commandRan by going through app->main()->keyboard->commands. The surrounding work loosens the main form's hold on input. KeyAssignments no longer calls m_main.SetPopUpHints() itself. Instead it runs an optional callback that its owner sets, and the beginner-mode check in another test now goes through m->arrangement(). With keyboard handling moving away from TMainForm, reaching into a public keyboard member of the main form is a dependency these tests should not keep. I'll use an accessor on the fixture, app->keyboard(), that hands back the same Keyboard object. Its commands member stays the spy's target. That accessor probably needs adding to the fixture if it isn't there already, and the fixture needs a way to get at the keyboard without going through main().

The test bodies don't change. The same key presses and timeouts should still produce the expected Command. The German-layout test still needs setxkbmap, and plainDigitStartsOnlyItsOwnCommand still waits 50 ms for stray extra commands. If app->keyboard() pointed at a different instance from the one the window's input uses, the spies would never fire. So the tests themselves check that the accessor returns the live keyboard.